The main window's race rows and its totals row only count the five record types. Bets and winners held in the bet store go uncounted: 馬単, 3連複, 3連単 and refunds. A user who buys 3連単 sees empty rows and totals that leave out those purchases and payouts. I want a way to switch the main window between the five record types and a view over all eight types and refunds. The switch should be reachable from the toolbar and from the 設定 menu, both controls should show the current state, and the choice should be remembered at the next start.

The main menu table kMenus now gives 設定 two entries, 読み込み機能設定 and 各種設定, with N14 as the separator before the second. buildToolBar lays out sixteen command buttons at 29-pixel steps and leaves the rest of panel2_ unused. connectHandlers wires the menu actions and the tool buttons to slots. Nothing offers a different totals view. refreshMeetingView always formats the five record types.

I'll add a checkable 全式別 tool button in the free space after the commands, 12 pixels past the last one and reaching to 8 pixels from the client width. I'll also add a checkable menu entry under 設定 with its own separator. Both the button's clicked(bool) and the action's triggered(bool) carry the new state, so both can go to one slot, setAllTypesView. That slot saves the choice to tovraview.dat before it changes allTypes_. If the save fails, it shows the write-failure message and leaves the view as it was. In every case it calls showAllTypesChoice, which sets both check marks from allTypes_. Otherwise a failed click would leave the button checked even though the view did not change. One slot with a single source of truth is better than letting each control toggle itself. If the store cannot be read while the view is on, refreshMeetingView shows its refusal and falls back to the five types for the rest of the run.

The menu action is looked up by name after the menus are built, so setCheckable goes in connectHandlers. zenBtn_ must already exist there, which means buildToolBar has to run first. That order probably holds, but it is worth checking. The new settings storage also needs a load at startup, so that the first view and the check marks follow the saved file.

Tests should pin down several things. Both controls start unchecked. A click checks both, fills the rows from the store, changes the totals, and writes the exact file bytes. After a restart the switch comes up already on. The menu entry switches back to the old totals. When a directory sits where tovraview.dat should go, the user gets the message and neither control ends up checked.